The main window's menu buttons (File, Edit, Help and the big Edit button) sometimes fail to open their menu. After a menu closes by Escape or by choosing an item while the pointer rests on the button, the next click on the button can be swallowed. A click on the button should open its menu every time. The only exception is the click from the press that just closed the menu, which should do nothing.

Today TMenuButton keeps a single marked_ flag. Click() sets it when it pops the menu up. If the flag is already set, Click() only clears it and returns. When the menu hides, MenuHidden() keeps the mark whenever the cursor is over the button, on the theory that the closing press is on its way to the button. But the cursor being over the button says nothing about how the menu closed. With Escape or a chosen item and the pointer resting on the button, the mark stays set, and the user's next real click is eaten. It also assumes the window system always passes the closing press on, which X11 probably does not.

I want to tie the swallowed click to the press event itself. I will watch MouseButtonPress on the menu (while it is up because of this button) and on the button with an event filter, and record the timestamps. When the menu hides, it counts as closed by a press only if the left button is down and the pointer is over the button. I remember that press's time. When a press reaches the button, it is the passed-on closing press only if its time matches. Any other press clears that state, so on X11 the next press opens the menu. The accessor Marked() goes away, and the header no longer needs QElapsedTimer.

Tests should cover four cases: a matching press time means no reopen, and the click after that opens the menu; a different time (the X11 case) opens it; closing without a press opens it; and real clicks after Escape or hide reopen the menu every round for every button.